The command-line tool carries its own copies of the UTF-8 decoding and encoding that turn input bytes into UTF-16 text and back. It should use the library's UTF-8 routines instead. Two copies of the same rules can drift apart on what counts as well-formed, on how a sequence cut off at the end of a piece is held back, and on how lone surrogates are written out. The outcome should be unchanged: input pieces decode the same way, a bad byte is reported at the same line and column with the same message, and quoting and printing behave as they do now.

Today this file defines DecodeUtf8 and AppendUtf8 for the tool. DecodeUtf8 walks bytes into char16_t units. It copies ASCII eight bytes at a time and checks lead bytes and the first continuation byte against the well-formed ranges. A sequence that the end of the piece cuts short returns with no bad pointer, while an ill-formed one sets `*bad` to its first byte. It reports where it stopped and moves the output pointer by reference. AppendUtf8 goes the other way and writes a lone surrogate as U+FFFD. The header declares both with comments that describe these rules.

The library now has a UTF-8 header, and the tool's header is going to include `quorvel/utf8.h` anyway. The other files move to its API. In the printing code, DecodeUtf8 takes a string_view of chars and an output buffer, and it returns a step whose `stop` is compared with `Utf8Stop::kEnd`. Quote calls AppendUtf8 with a pointer to the output string. Keeping the tool's overloads next to the library's would mean two functions with the same names, different signatures, and possibly subtly different rules. So I delete both definitions here and their declarations in the header, and I rewrite the one caller in this file, InputText::Next.

In Next I build the view from `begin` and `bytes.size()`, casting to char. I decode into `text_.data()`, which is still resized to one unit per byte beforehand. From the step I take `read`, `written` and `stop`. The stop position is `begin + step.read`. If the stop kind is `kBad`, I call Bad with that position so the line and column still come from Advance over the bytes before it. The carried remainder becomes `bytes.size() - step.read`. The output is resized to `step.written` instead of the pointer difference. This assumes the library's step reports `read` as the first byte of the offending sequence for a bad stop, just as the old `*bad` pointed at the sequence's lead byte. It also assumes that a truncated tail is a separate stop kind with `read` at the start of that tail, so the tail still goes into `carry_`. I need to check those semantics in the library header before relying on them. If `read` pointed past the lead byte, the error message byte and column would shift.

Bad itself stays as it is: it formats "byte 0x%02X is not UTF-8 here (the text must be UTF-8)" from `*at` and throws a Failure with the place. Advance and the `joined_`/`carry_` handling that stitches a cut sequence onto the next piece are untouched, so only the decode call and how its result is read change.

The edge cases are the ones the old comment spelled out. Overlong forms such as C0/C1 or E0 followed by a byte below A0 must be rejected. So must encoded surrogates (ED followed by A0 or above) and anything past F4 8F. A four-byte sequence split across piece boundaries at each possible cut has to decode once the pieces are joined. Output for supplementary characters must be a surrogate pair. AppendUtf8's lone-surrogate-to-U+FFFD rule now depends on the library version, and Quote's behaviour on such text should be checked.

Tests should feed the tool input with each class of ill-formed byte and assert the reported byte value, line and column. They should feed valid multibyte text split across reads at every offset and assert identical output. They should also cover the printing path for truncated and bad sequences, which should still show as `\xNN`.